When the SHP import converts several files, each file that fails probably pops up its own message box, so a large batch means clicking through box after box. The problems should be gathered and shown once at the end, in a single list, like other batch work.

ShpImportDialog::MakeS16 collects the checked names and hands them to ConvertShpFiles with a progress bar. It then refills the list and calls TellShpBatch with the result. Any per-file error raised during conversion probably goes straight to the message interface, so every bad file interrupts the user with a separate box. A BatchMessages helper already exists. While it lives it takes over the message interface, and Finish gives the interface back. Finish shows a single message as it is and several in a text window. I scope one BatchMessages, titled with windowTitle(), around the conversion and the summary, and call Finish at the end. The S16 Maker's cloned and sheet paths get the same wrapping.

I pass an empty heading because the summary from TellShpBatch, which is probably also gathered, already closes the list. So Finish has to skip the heading and blank lines when the heading is empty, and its comment should say so. With one message, the user sees a plain box as before. A test should check that a mixed batch produces no separate messages and instead one visible TextWindow that names each failed file and ends with the count line. The maker test pins down "1 files created 2 files could not be created".